Clock alignment on large traces is slow. It compares the send and receive ends of every message link, and to get the receive's end it has to follow each link's pointer into another process's call array. With millions of links, that costs a cache miss per link. Loading also touches link storage more than it needs to: each block of links is constructed and then overwritten. I want alignment to get the receive end without visiting the receiving call whenever it can. I want link blocks filled in place. Offsets, links and messages must stay exactly what they are today.

Today a TLink holds the receiver's rank as a uint32_t and then a TFunc* recv. On a 64-bit build that leaves four bytes of padding between the two fields. Alignment reads recv->end for every link, so it jumps into memory far away from the sender's calls. linkBlocks is a vector of std::unique_ptr<TLink[]>, so each block is default-constructed and then filled a second time by the loader. My fix puts an int32_t endGap into that padding slot. It holds recv->end minus the sending call's end, and a helper recvEnd(sendEnd) returns sendEnd + endGap, or falls back to recv->end when no gap is stored. I prefer this to storing the full int64 receive end, because that would make every link larger. Reordering the data instead would be a much bigger change.

The edge cases sit in gapOf. I compute the difference with __builtin_sub_overflow and reject any result at or below INT32_MIN or above INT32_MAX. INT32_MIN is reserved as kGapUnknown, so a real gap of exactly INT32_MIN also falls back to recv->end. That keeps the sentinel unambiguous, and recvEnd stays exact for any int64 pair. recvEnd has to be defined after TFunc, because it dereferences recv. For the blocks, I add a TLinkBlock alias: a unique_ptr whose deleter calls ::operator delete. It is only valid if TLink stays trivially destructible and copyable, so I pin that with a static_assert.

Elsewhere, the loader has to allocate its blocks raw and fill endGap from each send's end. Its intermediate link records need to carry that value too. Alignment should switch to recvEnd, and I still need to check every place that builds links, including the reference path. Tests should check two things on both the fast and the reference builds: recvEnd(f.end) equals recv->end for every link, and every stored gap is exact. The random traces must contain some links too far apart for a gap, so the fallback gets exercised, but those should stay a small share of all links.